The call-cost benchmark measures the floor cost of a call and apartment thread startup, but nothing on the write path. We need a timing for repeatedly setting a value in the same tiny file, so that the per-call cost of writing, flushing and replacing the file is tracked.

CallCost currently records a "w4.floor" median built from a direct call, and on Windows also a "w4.apartment" median for starting and joining an apartment thread. No measurement exercises a setVal through product.Sync. I want the next timing to sit right after the floor, using the same MedianSeconds(reps, 50, nullptr, ...) shape and the same Record naming under tag. The probable catch is that writing an unchanged value might get skipped, which would time a no-op. So each call alternates the value via a counter (++round % 2). That way every iteration really writes, flushes and replaces the file. The request targets wide_path with section "Main" and key "Size".

I keep the Sync result check and call Fail when it returns nonzero. A quietly failing write would otherwise report a very fast but meaningless time. The output string is ignored. The suffix "pellorin" on the record name is unclear to me. I'll keep it as given, but anything that reads these record names probably needs a check. A test should confirm that the tiny file actually changes between calls.